The waterfall sound check only passes when it finds more than 40 steady, audible 25 ms windows. Its output does not say how long the falls were actually within hearing. Captures where the camera glides past a fall fail even when the level follows the curve well, because the level rarely holds still. The check should require enough total time within hearing, whether the level is steady or changing, plus a shorter steady stretch that is still long enough to bound the error. The printout should report both counts clearly so a failure can be read at a glance.

Today `Water` finds the best lag and correlates the expected level with the measured one. It then walks the windows, counting the steady ones in `count` and the steady audible ones in `audible`, and tracking `worstError`. The pass rule needs `audible > 40`, which is about a second of steady, audible windows. That single number mixes two questions: did the falls play long enough to judge, and did the level hold still long enough to measure the error? A path that glides through hearing range can track well and still fail the second test. The capture tool is gaining `--near-fall` and `--pace`, which pick the path that stays longest within hearing of a fall and slow it down. The check needs to fit that kind of run.

I'll add a separate `heard` count: windows where `expected[i] > 0` and `usable[i + bestLag]` holds, across every lag-aligned window. `usable` probably marks windows whose measurement can be trusted, though I should check that. I'm keeping it apart from the steady loop on purpose. That loop starts at index 1 and stops one window short because it compares neighbours, and `heard` shouldn't depend on steadiness at all. The pass rule becomes `heard >= 80` (2 s at 25 ms) and `audible >= 20` (half a second steady). The correlation, `worstError < 1.5` and `offCurve == 0` conditions stay as they are.

The summary line gains `falls_in_hearing`, and the old `audible` field is renamed `steady_audible` so nobody reads it as total hearing time. Anything that parses that line needs a look. A test should pin down three cases. A slow near-fall run passes with at least 80 heard and 20 steady-audible windows. A run with plenty of hearing time but fewer than 20 steady windows fails. A run that never comes within hearing fails, even if its correlation happens to be high.